The card tool's tests only ever run against image files and mocked openers. Nothing exercises a real block device going through the kernel. That leaves untested how size is read from a device, how an exclusive opening is refused while something else holds the disk, and whether writes actually reach the disk. I'd like a test that uses a real kernel block device when the machine allows it. It should check that the device is read, that a busy device is refused with the in-use message and left unwritten, and that a formatted card with a clip round-trips. Where no such device can be made, the test should skip and say why.

The CLI tests in this file build a card image with `mkimage` and run commands against its path. Discovery and opening can be replaced through test hooks such as `SetBlockDeviceListForTests`, and other suites swap the device opener with `SetDeviceOpener`. So the path that opens a real device node never runs in these tests. That path covers getting the size from the device rather than a file length, the exclusive open that should fail when the disk is mounted or held, and whether data written is flushed to the disk. A mocked `kOpenInUse` result shows that the message gets displayed. It does not show that the real opener produces that result.

A loop device over the test image is the cheapest real block device. I'll attach it with `losetup -f --show` and read the path it prints. I'll wrap that in a small RAII class whose destructor detaches the device, so a failed ASSERT can't leave loop devices behind. If `losetup` fails or prints something that doesn't start with "/dev/loop", I keep its message. Most often the cause is not being root. The test then prints a "not exercised" line with the reason and calls GTEST_SKIP, because a silent skip on CI would hide that the coverage is missing.

A loop device is not a card reader's disk. The normal opener probably rejects it when asked to require a card. I'll install a thin opener that forwards to `OpenDevicePath` with the card requirement off, so everything else is the real open. TearDown has to reset the opener to nullptr, as it already does for the block device list and settings path. Otherwise the next test inherits it. An alternative would be to fake the sysfs attributes so the loop device looks like a reader. That tests discovery, which the sysfs-based discovery tests cover, rather than the kernel I/O I'm after.

The image size is 5120 + 144384×100 + 512 bytes. That should give 100 clusters, with 512 extra bytes to check that the size comes out as whole clusters and not from rounding luck. `info --json` has to report `"total_clusters": 100` and `"size_mb": 13`. For the in-use case, I'll open the loop device myself with O_RDONLY|O_EXCL, which is how a mounted partition holds a block device. With that descriptor open, `--yes format` must exit 1 and print text 10056, and the image must still be entirely zeros. The all-zeros check is the one that matters, because a refusal that happens after a partial write would be worse than no refusal. I'll close the holder right after that run so the later steps aren't blocked. If the holder can't be opened the test can't proceed, so that is an ASSERT with strerror.

Next, format through the device, write an 80-frame clip, read clip 1 back to a file and compare the bytes. Then reload the image file directly and expect its first clip to have 80 frames. That check is what proves the writes went through the kernel and were flushed to the backing file, rather than only being readable back through the same path. The success line names the device and byte count, so the run log shows what was actually covered.

This needs `Device.h` for the opener hook and `OpenDevicePath`, `fcntl.h` for the exclusive open, and `cerrno` and `cstdio` for errno, popen and printf. I'll check that `kOpenInUse` really maps to text 10056 on the CLI side, as the GUI test implies. I'll also check that `OpenDevicePath` uses O_EXCL on block devices, since the in-use step depends on it.